Several movie tests each spell out the same colour checks in their own words. The "within N levels" comparison of two RGB colours and the "r,g,b" failure message are retyped in each test. The colour bars in the test movies also have a colour type of their own. Colour checks should read the same way everywhere and be easy to follow.

In the HD BT.709 import test I take each bar's pixel as a QColor. I compare it against kColourBars, which are a separate BarColour struct, by writing out std::max over three std::abs differences and printing the channels by hand. Other colour tests do the same with EXPECT_NEAR per channel or a hand-built boolean. The support code now gives kColourBars the shared Rgb type and adds levelsApart and toString. So I build an Rgb from the pixel's red, green and blue and check that levelsApart against the bar is at most 5, the same bound as before. The failure message keeps the bar and frame index and prints the colour with toString.

With that done, <algorithm> is no longer needed here. std::abs still appears nowhere else in this file that I can see, but the <cmath> include stays. The test still pins the picture size at 1280×720 and samples the same four points on row 360. Only the way the comparison is written changes, so it should pass and fail on exactly the same pixels as before.